A device configuration does not own the video channel records it stores. Copies share raw pointers, so callers have to delete channels and entries by hand, and nobody can easily tell when that is safe. The configuration and its copies should manage those records themselves. Records should stay valid as long as any copy exists. Each stored entry should be the record's own copy and never the caller's object.

Today AddVideoChannel appends a freshly allocated BaseVideoSource copy to videoChannels. That copy still carries the caller's dataEntries pointers. Only the update path copies entries into new ChannelDataEntry objects. DeviceConfiguration copies share these raw pointers, and nothing frees them. The existing test shows this: it has to qDeleteAll the accumulated entries and delete the stored channel itself. I want the records to be owned without changing the public shape. videoChannels and dataEntries stay lists of raw pointers, so current readers keep working. My plan is to hold the real objects in a shared store, a std::shared_ptr to something holding unique_ptrs to channels and entries. Every copy of the configuration keeps the store alive. A deep copy on every DeviceConfiguration copy would break the current behaviour that copies share records. When a new channel is added, it gets its entries cleared and re-filled with owned copies, skipping nullptrs. The update path uses the same helper. The store is created lazily on the first add.

The test should pin down three things. First, the stored record's first entry is not the caller's entry, but it has the same data. Second, a copy still points at the same channel as the configuration it came from. Third, after the source device is reset and the original is destroyed, the copy still reads the updated name and the second entry's data. Destroying the original through a unique_ptr makes it clear that lifetime, not luck, keeps the record alive. The manual deletes come out of the test.